When a received SLCAN line grows longer than SLCAN_LINE_MAX, its remaining bytes currently start a new line. Noise can then pass as a frame, and the over-long line's CR can be taken as a command's answer. The whole over-long line, up to its CR, should be thrown away. A BEL should still end it as it ends any line.

Today SlcanLineFeed stores bytes while LineLen is below SLCAN_LINE_MAX. On the byte after that it resets LineLen to 0, drops that byte and carries on. Everything after it becomes a fresh line. So "full + y + t1230\r" yields a "t1230" frame, and a 5000-character run yields its tail as a line of its own. If the tail is empty, the CR arrives with LineLen 0 and counts as an ACK. I'll add a Discard flag to SlcanLineAsm. It is set at the overflow, it swallows every byte until the CR, and that CR gives SLCAN_LINE_MORE rather than ACK. BEL clears the flag as well. Restarting at the next CR is the only honest point: no byte inside the line can be trusted to mark a frame start.

The fast path in SlcanRxBytes decodes lines in place when LineLen is 0. It has to skip that path while Discard is set, or the tail slips past. Every place that resets LineLen by hand also has to clear Discard. That covers the main loop, the fuzzer, the benchmark and the tests, where resetting the whole struct is cleaner. The tests should pin down that an over-long line produces no lines and no answer. The following line must still decode, one line just past the limit must count too, and a BEL in the middle must end the discarding.